The test that starts the installed program from an unrelated folder waits in several places: for the quiz window to appear, for keyboard focus, for F1 to start a help viewer, and for that viewer to end after the program quits. These waits rely on a waiting helper whose time limit is implicit, while the other suites are moving to one shared waiting helper. This test should use the shared helper too, and each wait should state its time limit explicitly, so that a slow or busy X server fails a step predictably instead of depending on a hidden default.

In this test, WaitForWindow polls `xdotool search --onlyvisible --name` until it gets a window id. Focus keeps calling `windowfocus --sync` until `getwindowfocus` reports the window. The help case polls ChildrenOf(Program.processId()) until a viewer child appears, and after shutdown it polls ProcessRuns until that viewer is gone. Every one of these calls WaitUntil with only a predicate, so the deadline is whatever the helper's default is. Nothing at the call site says how long a window or a viewer may take.

The waiting code is being consolidated into a single support header, tests/support/WaitUntil.h. The help collection test already switches from WaitProcessingEvents to WaitUntil, and the end-to-end test passes its own limits. I will include that header here and pass a limit at each call. I am not giving this file its own loop, because the shared helper presumably also processes events, and a separate copy would drift from it. I will use StepTimeoutMs for every wait here. The end-to-end test has a longer ScreenTimeoutMs, but it uses that for windows, focus and judging screenshots on a busy server. This test only waits for window ids, focus and processes, so one step limit should be enough. I still need to confirm that StepTimeoutMs is defined in this file, and what value it has.

The results need care. WaitForWindow returns an empty id when the wait times out, and callers have to treat that as a failure. Focus returns the result of WaitUntil directly and the caller asserts on it. For the viewer check I want the helper's ProcessRuns and not ProcessExists. An orphaned viewer that has ended can sit as a zombie for a while, and ProcessExists counts zombies as existing, which would make a viewer that did exit look like it outlived the program. The existing failure messages, "F1 started no help viewer" and "the help viewer outlived the program", stay attached to their waits.

The test should still show that pressing F1 starts a viewer that receives the installed collection through `-collectionFile`. It should show that the viewer is gone within the step limit after the program exits normally with code 0. It should also confirm that the installed collection file is unchanged.